The Scenario Editor cannot open its New Scenario, Change End Year, Select the Treatments and Specify Year Parameters dialogs because their resource IDs and templates don't exist yet. The dialogs should build with working year spinners, and screenshots of each should be captured so their layout can be checked.

The ID header currently declares only the treatment-type, open-scenario and about dialogs plus the menu IDs. The dialog classes for new scenario, end year, treatment selection and year parameters look up their dialog and control IDs, so I need to declare them here: IDD_NEW_SCENARIO, IDD_END_YEAR, IDD_TRT_SELECT and IDD_YEAR_PARAM, along with the name, description, end-year edit, spin, list and start/end combo IDs. The control IDs only have to be unique inside each dialog. That is why IDC_TRT_SELECT_LIST can reuse 5005, which IDC_OPEN_SCENARIO_LIST and IDC_TREATMENT_TYPE_LIST already share. The menu IDs also overlap some of these values, which is probably fine because they are a different kind of resource, but it still needs a look.

Several other pieces have to change with this. Each dialog needs a template in the dialog table. The up-down control is built today as a plain QScrollBar with a range of 0 to 0, so it has to become a real spinner that honours its style bits. The fake port data needs a settable first year and period length. Screenshot renderers should cover each dialog with realistic data.